Opening a network address on a channel blocks the main thread for as long as the server keeps it waiting. That includes time-outs, the AAC and Opus fallback attempts, and the HLS retry passes with their pauses. A server that answers and then trickles, or an HLS origin that refuses connections, can freeze the program for tens of seconds. During that time commercials start late and local music falls silent. Network opens should no longer stall the rest of the program. Their outcome should stay as it is today, with the same error logging, BASS_ERRO_WEB and last error.

Today setFileName routes any address containing "://" to open_network. That calls open_network_by_kind, which hands back an HSTREAM after the library's open calls return. The whole chain runs on the main thread, which the channel's thread rules say is the only thread it uses. The playing tick also runs there. The reconnect path in Play does FreeFile, then setFileName(wfilepath), then retries BASS_ChannelPlay at once. So a reconnect against a bad server holds up every other channel and the program clock along with it.

The cause is simply that the library's open is synchronous and can take a long time. I could shorten the time-outs or cut the fallback attempts, but that changes which streams open and how often servers get asked. The current tests pin that behaviour: 32 requests for a failing playlist, and exactly one request for a server that never answers. I'd rather keep the opening logic as it is and move it onto a thread of its own. The result then comes back to the main thread as a bare posted event, handled in customEvent. The payload waits in a shared PendingOpen, handed over under its lock, so the channel can drop its reference while the worker still holds one. apply_network_open then reproduces what a blocking open does: the error log, BASS_ERRO_WEB, and the library's last error on the main thread set to the open's code. Callers that read BASS_ErrorGetCode afterwards keep working.

Only one open is current per channel. A newer open, FreeFile, AbandonOpen or the destructor abandons the pending one. When an abandoned stream arrives it has to be freed, never applied, or it would leak or overwrite a newer source. Stop must not abandon the open, because the playout stops an empty web channel on every tick while the stream is down. If Stop cancelled, a reconnect would never finish. Local files still open at once. I'm also adding IsDry, so the playout can see a web channel whose buffer has stalled or whose stream has stopped before the loss is declared.

Play has to split. The reconnect branch for an address calls OpenWeb with a callback that runs play_reopened, and returns. The local branch calls setFileName and then play_reopened directly. The shared tail that enables Timer_playing goes into started_playing. OpenWeb's callback gets the error code and is never run for an abandoned open. Other callers of setFileName with an address probably assume the channel is loaded on return, so each of them needs a look. IsOpening lets them and the tests wait.

In the tests, every network open in the existing network tests should wait with !IsOpening before asserting. The assertions themselves stay unchanged: request counts, BASS_ERRO_WEB, the TIMEOUT error code, and the previous source being stopped. A program-level test should run a trickling server and a refusing HLS origin beside a healthy control on one clock. It should check that each commercial starts within 1 s of the control's, and that local music has no silence over 0.5 s outside commercials.